The monitor pane has trouble around full screen and closing. When it goes full screen and back, its pictures are lost. Qt hands the widget a fresh OpenGL context whenever it moves to another window, and the textures uploaded earlier do not carry over.

Stepping through the camera keys blocks the whole program until the last key is shown. It should step from the event loop, so the user can keep working while it runs, and it should say when it is back at the starting frame.

Closing the full-screen monitor window should close the program. On some drivers, quitting can hang when the GL context outlives its window.

At present CMonitor only holds textures that arrive before initializeGL. Those are kept in pending_. When the context comes up they are uploaded and the map is cleared. From then on, Upload goes straight to the renderer and keeps nothing. That works while there is only one context. But ToggleFullScreen reparents the widget, QOpenGLWidget builds a new context, and initializeGL runs again. By then there is nothing left to upload, so the monitor comes back blank. Even the texture names were wrong: Upload bound `slot` directly as the GL name, so the renderer has to generate names per context. Part of that belongs in the renderer, and it probably needs a ReleaseTextures that forgets its names.

The fix is to keep a copy of every prepared texture for as long as the picture loader has not deleted it. I am renaming pending_ to prepared_, since it is no longer only for textures waiting on a first context. Upload stores the copy first and uploads only if ready_. Delete erases the copy. In initializeGL I connect the context's aboutToBeDestroyed to a release step, using a direct connection so it runs while the context is still alive. Then I replay everything in prepared_ and set ready_ only after the replay. The release step clears ready_ and calls renderer_.ReleaseTextures under makeCurrent. Once ready_ is false, a second call does nothing, so the destructor can share the same routine. The other option, having the picture loader re-send on a context change, would tie the loader to widget internals, so I keep the copies local. It costs memory, but the loader already held the pixels once.

For the driver hang I am adding DestroyGL. The main frame calls it while closing, so textures go while the window still exists. It also stops the camera-key timer. Upload and Delete should now call doneCurrent, so no context is left current between calls. A closeEvent on the undocked monitor will emit CloseRequested, and the main frame connects that to its own close. On DockRequested the main frame also resets the pane sizes. The monitor no longer needs the PictureLoader pointer, because RenderScene stops taking it. I still need to check every caller of SetPictureLoader.

ShowCameraKeys currently loops with sleeps, which is why QThread and QTimer are included today. Instead I collect the key frames, with the starting frame appended last, into cameraKeyFrames_. Then I drive them with a single-shot precise QTimer at 15 ms per step. ShowNextCameraKey advances nextCameraKey_, and after the final frame it emits CameraKeysShown. One edge case is a call while a run is still going, which should restart cleanly since the list is cleared. Another is a show with no scenes, which should still return to the start frame and emit the signal.

The test must change to match. Right after ShowCameraKeys returns, only the first frame, 0, should have been recorded, which pins down the one-key-at-a-time stepping. Then a QEventLoop runs until CameraKeysShown, with a 10 s safety quit. After that the full sequence 0, 50, 300, 20 and the current frame of 20 should hold as before.